The four in a row view can only be played with the mouse, so a keyboard player cannot drop a disc. Discs should be droppable by digit keys, one per column. A cursor moved with the arrows or WASD should pick a column to drop into with Space or Enter, the same as in the other games' views.

Today the view only takes drops from the pointer. The header has no cursor state, and the only geometry it exposes is cellRect(row, col). The sibling views (tic-tac-toe, parking jam, screw puzzle and the others) are all getting the same keyboard scheme: arrows or WASD bring up a cursor, Space or Enter acts, and a public keyCursor() accessor lets tests see it. I follow that pattern. Here the cursor is a column, so a plain std::optional<int> is enough, not a GridCell, and only left and right move it. It stays empty until a cursor key is pressed, so nothing is drawn for mouse players. A columnRect(col) accessor gives the highlight rectangle and lets tests check it. The digits 1 to 7 map to the columns from the left.

The key handling itself lives in the source file, along with painting the column outline. I still need to check whether this view already declares keyPressEvent or whether I have to add that override. The edge cases are these. Moving must stop at the first and last column. A drop on a full column must be refused. No drop may start while isAnimating() holds, the same as for clicks. Tests should cover the digit-to-column mapping, the cursor stopping at both edges, and the cursor staying empty before any cursor key is pressed.